The dictation screen's record button can become enabled when recording cannot actually work. If speech-recognition permission is refused and the recognizer later reports itself available, the button turns on anyway. If permission is granted while the recognizer is unavailable, it also turns on. After a run ends or fails to start, it is re-enabled unconditionally. Tapping it then starts a task that fails about a second later, and every retry does the same. The button should be enabled only when permission is granted and the current recognizer is available, whichever answer arrives first. Tapping or starting while unavailable should fail immediately and clearly.

Today two separate signals enable the record button, and neither knows about the other. `applyAuthorizationStatus` enables it on `authorized` whenever `isFinalStopped` is false, without checking the recognizer's availability. `speechRecognizer_availabilityDidChange` enables it whenever the recognizer becomes available, again only gated on `isFinalStopped`. Because these answers can arrive in either order, the last one wins. A refusal followed by an availability callback leaves the button enabled. `endRunAfterFailedStart` and the cleanup in `handleRecognitionResult` also call `setEnabled(true)` without any checks. `recordButtonTapped` only checks the network, and `startRecording` goes straight into audio session setup. So an unavailable recognizer produces a task that fails shortly after starting, and the button invites the user to repeat that indefinitely.

The root problem is that the authorization answer is not remembered anywhere. I'll keep it in a protected `authorizationGranted_` member. The `refuse` lambda clears it, and the `authorized` case sets it. A single `recognitionPossible()` then combines it with a null check on `speechRecognizer` and `isAvailable()`. I'm not going to have each callback re-query the authorization status. A stored flag makes the order of arrival irrelevant. The availability callback now also requires the flag, and the `authorized` branch also requires availability. Whichever signal comes second, the button ends up enabled only when both agree.

The places that re-enable after a run can't just use `true` any more. `endRunAfterFailedStart` and `handleRecognitionResult` pass `recognitionPossible()` to `setEnabled`. That way a run that ends while the recognizer has gone away leaves the button off.

I'll also guard the entry points, because the button state can lag behind the recognizer. In `recordButtonTapped` I check `isAvailable()` before the network check. When it fails, I disable the button, give it the disabled title "Connect to the internet", and return without an alert. In `startRecording` I return `speechError(SFSpeechErrorCodeUnavailable, ...)` with the locale identifier in the message. I put that check after `generation_` is bumped, so callbacks from any earlier task are already stale. It comes before the audio session category is touched, so nothing needs undoing. The caller's failed-start path then shows the error and uses the new enable rule. Neither of these entry-point checks tests `speechRecognizer` for null the way `recognitionPossible()` does. Whether it can be null there is something I still need to look at.

The recognizer can also be replaced, probably on a locale change. For that I'm adding `recognizerChanged()`, which sets the button from `recognitionPossible()`. It does nothing when there is no button, when `audioEngine->isRunning()`, or while `isFinalStopped`, because the button state during a run or a pending stop belongs to that run. The code that swaps the recognizer needs to call it. Where that happens still needs a look, along with whether the new recognizer's delegate is set so availability callbacks keep arriving.

A test should pin down both orderings. Refusal followed by availability must leave the button disabled. Authorization granted while unavailable must leave it disabled, and a later availability callback must then enable it. Tapping while unavailable must start no task and must leave the button disabled with the new title. `startRecording` while unavailable must return the unavailable error without configuring the session. After a failed start or a finished run with the recognizer unavailable, the button must stay off. `recognizerChanged()` must not touch the button while the engine runs or a stop is pending.